When an SVG element's inline style sets a paint property with "!important" (for example fill: url(#a) !important), rewriting that paint URL silently drops the "!important". The declaration then loses its priority over other rules, and the rendering can change. The rewrite should keep the declaration's importance and change only the URL.

Declarations splits the style attribute into entries that record the span, the trimmed name and the value. DropImportant strips any "!important" from the value before it is stored, and nothing in the entry says it was ever there. When SetPaintUrl finds the matching declaration, it rebuilds it as property, colon, new value, so the flag is gone. I'll record the importance on the Declaration itself. In the parser I keep the trimmed raw value, run DropImportant on it, and treat a change in length as the marker. That reuses DropImportant's own rules for what counts as the suffix instead of matching the text a second time. SetPaintUrl then appends " !important" when the flag is set.

The raw value has to be trimmed first, or trailing whitespace alone would make the lengths differ. I should check every other place that builds a Declaration, because the new field needs filling there too. Tests should cover an important declaration that is rewritten and keeps its flag, a plain one that gains no flag, and one with trailing spaces before the semicolon.